When the window is hidden to the tray and the tray host ends, the window is supposed to come back by itself. Today it does so only after a periodic check notices the tray is gone. It also goes wrong when a dialog is open with a menu or drop-down list showing over it. The window manager can leave the main window on top of its own dialog, or leave the keyboard with the blocked main window. Some window managers (icewm, for one) activate the main window after the dialog has taken the focus. The window should return as soon as the tray host ends. Any open dialog should come back un-minimised, on top and active, and the display's init step should run only once every dialog has ended.

At present `HideToTray` starts `m_trayWatch`, a timer firing every `kTrayWatchMs` (500 ms), and `OnTrayWatch` polls. If the window is visible again it stops. If `QSystemTrayIcon::isSystemTrayAvailable()` still holds it waits. Otherwise it sets `m_bInitAfterTrayLoss`, shows the window, brings the dialogs back, and keeps ticking until no modal dialog remains before calling `InitializeDisplay`. So both detecting the loss and waiting for the dialogs' end are polling. It also does nothing about an open popup, which holds the pointer and keyboard and so decides where the window manager puts focus and stacking.

I'll replace the timer with a watch on the tray host that emits `HostGone`. It starts in `DoModal` right after `show()`, with the window's id. A plain `m_bHiddenToTray` flag replaces the timer's running state, so a host ending while the window is shown is ignored. `OnTrayHostGone` first closes every popup, top one first, and stops if a popup refuses to close so the loop can't spin. It then shows the window and brings the dialogs back. For the wait I connect, queued, to `destroyed` of the bottom dialog in the stack, with the new `DialogStack` giving the stack bottom first. The boxes above it end before it does, so that one event marks the end of them all. When it fires I check again, because the tray menu may have opened another dialog meanwhile. If so I re-arm; if not I run the init step.

The icewm case needs its own guard. While `m_bTrayLossDialogs` is set, an `ActivationChange` that makes the main window active queues another `BringDialogsBack` for the current modal top. `DoModal` has to clear both flags on exit. The header loses `QTimer` and gains the watch's header. Tests should cover: no action when the host ends with the window shown; return with no dialog, running init at once; return with a dialog plus an open drop-down, where the dialog ends up active and on top; init deferred until the last dialog is destroyed; and a second dialog opened before that.